The password field in the web site account dialog shows its value as plain text, so anyone looking at the screen can read it. It should be masked like a password, and the user should still be able to reveal it on purpose.

The kControls table declares kUserPassword as K::Edit. The control adapter maps that kind to a plain LineAdapter<TextEdit>, so the stored password is drawn in clear. The fix is to change this entry to the secret line-edit kind. It is the same one-line table edit being made for the PIN, SSN, CD key and email-account password fields. Because the widget comes from the table, nothing in the dialog's own code has to change.

I am not setting the echo mode on the widget after it is created, because that would bypass the table-driven design. A shared kind also gives every sensitive field the same reveal behaviour, which PasswordDlg now uses through setShown. The data binding key "userPassword" stays the same, so loading and saving should be unaffected. A test should check that the field is masked when the dialog opens and that its text still round-trips into the account.